The host-control wrappers do not all return what the host granted when a later interface query throws during construction. The page table, for example, keeps its first reference. Every wrapper (transport, page table, automation delegate, view container, controller, feature info) should hand back all references it obtained, whether construction succeeds or fails partway, so the host's reference counts stay balanced.

Today AAX_VTransport stores raw AAX_IACFTransport and AAX_IACFTransport_V2 pointers. It wraps its two QueryHostInterface calls in ConnectOrRelease, so a throw runs ReleaseHostInterfaces, and the destructor calls the same helper, releasing V2 before V1. AAX_VPageTable and AAX_VAutomationDelegate release only in their destructors. A destructor never runs on a half-built object, so a page table whose second query throws leaks the V1 reference. Adding ConnectOrRelease to each wrapper would fix this, but every class would repeat the same pattern. I would rather make each member own its reference, as an AAX_HostReference. Then unwinding destroys whatever members were already queried, and the destructors can be defaulted. Members are destroyed in reverse declaration order, so keeping V1 declared before V2 keeps the newest-first release.

A null host unknown must still leave empty members that release nothing. The copy operations are already deleted, which stays right for an owning member. The release-helper includes go away from each file, and the headers need the new include. The test should make each wrapper's host throw at every query position in turn and check that no reference imbalance remains.